When a record carries a date far from its neighbours, the reader cannot point to the line it came from. Sinks only get the record's fields and never learn its line. Dating problems need a line number to be traceable in the source file, so sinks should be able to ask for the line of the record they are currently taking.

Today the reader tracks `line_` as it scans, and `read` passes a line to `handleItem` and to `fail` for error messages. A sink's `take` only gets the field views, though, so the sample sink can work out instants and steps but cannot say where a suspicious date sits. I add a getter `itemLine()` backed by a `itemLine_` member, starting at 0. In `read` I store the item's starting line just before `handleItem` runs, so the value holds for the whole time a sink is inside `take`. The sink keeps a reference to the reader and asks it for the line. I don't add a line parameter to `take`, because that would change the `RecordSink` interface and every sink that implements it.

The line has to be the one the item begins on, not the `line_` counter, which may already have moved past a line end. A test should read a file with a blank or header line before the records. It should then check that the first dated record, and both ends of the largest time step, report the correct 1-based lines.